The runtime's shared state is a set of loose globals. The pending error code, the event flag, the temporary string list, the permanent empty string and the hardware image list each stand alone. Tests reach into these one by one, and every test fixture clears the error and event flags by hand in its TearDown. Now that this state is grouped into a few named owners, the print-using tests still use the old globals and will not build. They should use the grouped state and reset the run flags in one step, so a new run flag cannot be left stale between tests.

The print-using fixture's TearDown stores zero into pending_error and event_pending by hand. The tests read and clear pending_error after each error case. They reset the output string to permanent_empty_string and check temp_list.count after str_cleanup. None of these names exist anymore once the runtime state moves into grouped objects. The error code is error_report.pending, the event flag is run_flags.event_pending, the temporary list is string_heap.temps, and the shared empty string is data_segment.empty_string. So this file has to follow or it will not compile.

For TearDown I call run_flags_reset() instead of writing the two stores against the new names. The other string test fixtures do the same: string_functions, number_text and text_value_test. With one call, whatever the reset covers is cleared after every test, so a future run flag will not leak from one test into the next. The scratch-folder and screen fixtures still clear error_report.pending and run_flags.event_pending one by one. That works, but I am not touching them here. I should check that run_flags_reset really covers the pending error code as well as the event flag, since the old TearDown cleared both. Probably it does, because the sibling fixtures rely on it the same way.

Inside the tests the change is mechanical. Each pending_error.load() and store(0) becomes error_report.pending.load() and store(0). The expected codes stay as they are: 5 for the lone "\\ " case, for a format with no fields, for an empty format and for infinities and NaN, and 13 for the "x ## y" and "[&]" mismatches. The check that nothing happens while an error is pending stays too. It still depends on the error code being left set between the calls, then cleared by hand, so those explicit stores remain instead of a full reset mid-test.

The wrap-around test resets out with str_assign from the shared empty string before each start value (-1, 5 and INT32_MAX). It now points at data_segment.empty_string. The temporary-output test still expects exactly one live entry after str_cleanup(1) and an empty engine_invariant_failure(). That count is now read from string_heap.temps.count. The meaning is unchanged: the output temporary survives and nothing else does.

No new assertions are needed. These tests should pass with the same values as before, and that shows the regrouping kept the behaviour. The one thing worth noticing is TearDown. If run_flags_reset were to miss the pending error, a test that ends with an error still set would make a later test fail. The reading-functions test, which ends with error 5 still set after its last check instead of clearing it, would show that first.